When a writable desk opens an older database that lacks the search indexes, the window waits while they are built, and desks opening the same database at once can get in each other's way. The window should open straight away and build the missing indexes in the background, saying so in the status bar.

At present, finishing an opening in Form_main means opening the cursors, setting the caption and enabling the cool bar, all on the window's thread. The indexes a writable opening adds are probably built there too, which is why a large file holds the window up. My plan is to have Session's openTableCursors take only what a write needs of the current format. Session will answer lacksIndexes and hand out a connector that opens another connection to the same database. The window then owns an IndexBuilding object, which does the build on that other connection off its thread. It reports back through a finished signal carrying an error string. On success the status bar says the indexes are ready and clears after a while. On failure the message stays and says they are tried again at the next opening.

I keep the builder in a member, not a local, because its end waits for the build. The second connection to a file that is already open should not check the pages again, so the SQLite store gets a flag for that, plus openFileStoreAgain. The test should drop the indexes, run two upgrades at once for several rounds and expect no failures. It should then check that lacksIndexes turns false once a building has ended.